Two measuring programs each repeat the same steps to get a pseudo-terminal and point COM1 at it before starting the program. That setup belongs with the other shared measuring helpers, so both programs obtain the line in one call and cannot drift apart.

Today both measuring mains call sim::PseudoTerminal::open(), return 1 if it yields nothing, and otherwise call map_com1 with line->slave_path(). Each also includes sim/pseudo_terminal.h just for this. The measuring header already has start_measuring, map_com1 and run_for. Folding the open-then-map step in there gives one place that says "this line plays the module as COM1". I keep the result as a std::optional<sim::PseudoTerminal> and leave the failure check to each caller. The helper maps COM1 only when open succeeds. The caller still owns the terminal, so it stays alive for the whole run. The header now needs <optional> and the pseudo-terminal include, and both mains drop their own include.

The ordering must stay as it is. The environment variable has to be set before QApplication and start_program, and the callers still call the helper first. The mains should behave the same, including exiting with 1 when no pseudo-terminal opens. That seems worth checking by building and running both benches. The history-window texts test moving into the windows test table is a separate tidy-up in the same batch.